Table lines get a new unit, W/w, which drives the "Dauer" value as a distance in cm. Such a distance can have up to four digits, but a saved line only has two places for "Dauer". Distances above 99 must save and load intact. Lines with at most two digits, and all existing files, must keep reading exactly as before.

Today `kodiereZeile` always writes z[0] into two places with `mitNullen(z[0], 2)`, or "--" when empty. It then writes the unit letter and the three-digit Fahrstufe. `dekodiereZeile` reads the first two characters as "Dauer" and the third as the unit, so a distance of 100 or more would be cut off or misread. I could widen "Dauer" for every line, but that breaks every stored file. Instead I widen it only when needed: if `istStreckeneinheit` holds for the trimmed unit and `leseGanzzahl(z[0]) > 99`, I write four places. The unit then sits at position 4 and tells the reader which layout it has.

When decoding, I take the long form only if the line has at least 13 characters, position 4 is a distance unit, and the first four characters pass `istZahl` and contain no space. Then I decode the remainder from offset 2 through the normal path, so all later columns line up, and overwrite z[0] with `zahlAus` of the four places. A normal line has its unit letter at position 2 and a Fahrstufe digit at position 4, so it should not match, provided `istStreckeneinheit` accepts only W/w; I still need to check that. Tests should round-trip 100W, 9999w and 99W (which stays two places), plus ordinary S/M/K lines and empty cells.